When a request names a redirect rule, a hop the rule refuses may already have been sent to the server before the request ends as refused. The rule should decide before any hop is asked. When no rule is set, following should not be left to the platform's default: every hop should be taken except one from https to anything less. Redirect chains need a bound. A request's deadline should cover the whole request across all hops. A manifest refused this way should tell the user that its address must use HTTPS.

Today `HttpClient::get` builds one `QNetworkReply` and lets Qt follow redirects itself. When `acceptsRedirect` is set, it listens to `QNetworkReply::redirected`, resolves the target against the address the hop left from, and calls `abandon` with `RedirectRefused` if the rule says no. The existing comment assumes Qt reports each hop before it takes it. It does not: Qt (6.4.2) follows the redirect on its network thread and only then emits the signal. So a refused hop can already have been requested. Without a rule, whatever Qt's default policy does applies, and the header comment documents exactly that.

The fix I choose is to turn off Qt's following entirely with `ManualRedirectPolicy` and follow each hop myself once the rule has passed it. I rule out the user-verified policy, because the old comment already notes it loses chains of two hops or more. Manual following means each hop is a fresh reply, so the per-request state has to outlive a single reply. That state is the request, the receiver, the completion and the deadline, and it goes into a shared `Transfer` that each hop's `fetch` call takes along. The receiver becomes a `QPointer`, because the `finished` connection can no longer use the receiver as its context. It has to live on the reply, which may start the next hop. So I check the pointer myself and drop the answer unread if the receiver is gone.

On `finished` I read `RedirectionTargetAttribute` and resolve it against this hop's URL, so relative locations work. If the reply was not abandoned and the target differs from the URL, it is a hop. The rule applies when the request has one. Otherwise a default rule applies: anything goes unless the hop leaves https for a scheme that is not https. A refusal completes with `RedirectRefused` and asks nothing more. A hop is taken only while hops remain; starting from 20, at zero the request fails with "the server redirected too often." An abandoned hop, whether timed out, too large or past the deadline, never follows its target.

The deadline used to be a per-reply single shot. With a fresh reply per hop, that would restart the clock on every hop. So I hold a `QDeadlineTimer` on the transfer, `Forever` when no deadline is given, and arm each hop with its remaining time rounded up to whole milliseconds. The idle timer stays per hop. Its old note about Qt's transfer timeout missing later hops no longer applies, since every hop is now its own reply with its own timer. The body limit and the byte counting also stay per hop, and a redirect's own body is simply discarded.

Outside this file, the class needs `Transfer` and `fetch` declared, plus the `QDeadlineTimer` and `QPointer` includes. The `acceptsRedirect` comment should say the rule runs before a hop is asked, and state the new default. `ContentView::applyManifestReply` should map `RedirectRefused` to a message saying the manifest address must use HTTPS, since the default rule is now what refuses it.

Tests should pin these points down:
- A hop the rule refuses never reaches its target server, and the request ends with `RedirectRefused`.
- Without a rule, https to http is refused and http to https is followed.
- A chain of several hops passes the rule on each pair and arrives.
- A redirect loop ends with the too-often failure.
- A deadline spanning several slow hops fires once, measured from the start.
- Destroying the receiver mid-chain means the completion is never called.